The VLC lookup tables for the MPEG-4 Part 2 decoder are single-level tables indexed on all of a table's bits. For the longer codes this makes a table large: a 13-bit table takes 32 KiB. On a paced stream, a table that size falls out of the caches between two pictures, so decoding pays cache misses every frame. The tables should take a small fraction of that memory. Decode and Packed must keep returning exactly the entries that the single full table returns today, including the invalid entry for unused prefixes.

Today the VlcTable constructor fills lut_, a single vector of 2^bits entries. Each code is replicated over every index that starts with it, and unused slots hold the invalid entry with len set to bits. Decode and Packed index lut_ directly with the peeked bits. Almost all of that memory is repetition. Most prefixes belong to a code of 9 bits or fewer, or to no code at all, so whole blocks of the table are identical.

I keep building the full table exactly as now, but only as a temporary, so correctness rests on the existing fill logic. Then I cut it into blocks of 2^subBits entries, where subBits = max(bits − 9, 0). A block whose entries all compare equal with memcmp becomes one first-level entry. Any other block is appended to sub_, and its first-level entry becomes a link with len = kSubLength (0xFF) and the offset packed into v0 and v1. No real code has length 0xFF, and the invalid entry's len is bits, so the marker cannot collide. The 16-bit offset is ample for the few split prefixes. Because this is a mechanical split of the full table, the two lookups give exactly what one lookup did. I am not hand-building a second level from the code list, which would be easier to get wrong.

Edge cases: when bits ≤ 9, subBits is 0, each block holds one entry, sub_ stays empty, and the result is the old table. The header needs an Entry() helper with a likely-taken first-level path, and the file comment should describe the two levels. A test should compare Decode and Packed on every prefix against a straightforward full table, invalid prefixes included.